A run written to a .sim file with `--out` cannot be read back: the tool only runs and benchmarks, so a saved history can only be studied with outside tools. I want `morvane-sim show FILE.sim`, with an optional `--plays` for the per-play detail. It should report the same figures as the single-run summary, so both paths show matching results. A file that is not a simulation file, is cut short, or is too large for memory should get a clear message, not a crash. Usage errors should also stop dumping the whole usage text and point to `--help` instead.

Today `CliMain` dispatches only `run` and `bench`, plus the help aliases. A single-run `CmdRun` calls `SimulateRun`, can save the history with `SaveSimFile`, and prints a summary through a local `Summarise`/`PrintSummary` pair. That pair counts first hits as plays with a nonzero `BBLog`, sums `KeizokuNumLog` into sets, and works out a payout rate and yen balance from the last `MedalLog` entry. Nothing loads a .sim file back. The summary logic also lives only in this file, so a second command would either copy it or drift away from it.

The presentation code now computes its tallies in one pass over the history. That pass counts first hits and sums the sets the same way `Summarise` does, and it also covers modes, small wins and marker plays. I'll delete `Summarise` and `PrintSummary` and have both commands go through a `Presentation`. `run` prints `p.ResultLabel()`, and `show` calls `WritePresentation(p, plays, out)`. The return value of `SimulateRun` was only used to print the setting, so I drop it. Whether the result label still carries the setting and payout lines needs checking against the presentation code. If it doesn't, the single-run output changes, and any test that matches it must follow.

For argument parsing I won't use `ParseOptions`. It seems built for keyed options that take values, and `show` needs one positional path and one bare boolean flag. A small loop will do. `--plays` sets the flag. Any other `--` argument, or a second positional, is a `UsageError` naming the argument. A missing path is a `UsageError` too.

Loading goes through `LoadSimFile`, and I'll handle its statuses one by one. `NotSimulation` gets the fixed non-simulation message with no prefix, so it reads as plain text for the user. `ShortHeader` says the file ends inside its 12-byte header. `TooLarge` says the history won't fit in available memory. A `SimFileError` thrown while reading is caught locally and reported with the usual `morvane-sim:` prefix. Every failure returns `kExitUsage`. I write the switch with no default, so a new status added later gets a compiler warning. `Presentation::Present` already returns early for an empty or inconsistent history, so an `Ok` file with zero records should still produce harmless output. A test should confirm exactly what that output is.

The usage-error handler in `CliMain` currently prints the message followed by the full `kUsage`. I'll change it to the message plus a hint, "(morvane-sim --help shows the usage)", so one mistyped flag no longer buries the error under several lines. `kUsage` itself gains the `show FILE.sim [--plays]` line, and `--help` still prints it to `out` and returns `kExitOk`.

Tests should cover these cases:
- A run saved with `--out` and then passed to `show` succeeds, with and without `--plays`.
- Its figures agree with what `run` printed.
- A non-simulation file gives the fixed message on `err` with `kExitUsage`.
- A file shorter than 12 bytes gives the short-header message.
- An unknown `--x` or a second path is rejected with the new hint.
- `show` with no path is rejected.
- The help text lists `show`.